Reading a large XML music library today pulls the whole file into memory before the tracks are parsed, so a big library costs about its full size in memory on top of the parse itself. The library should instead be read a piece at a time, with memory bounded by something much smaller than the file, and give exactly the same result as now: every track in order, the playlists, and the top-level keys both before and after the tracks. Files shortened or rewritten during the read must still be refused.

Right now the loader reads the file into anonymous pages of its own and finds the cut points between track entries by scanning that whole text at once. Slices of 2000 tracks are parsed, and the pages of text already parsed are handed back with madvise. That trims memory late, but only after the entire file has been read, so the peak still tracks the file size. I read rather than map on purpose, because another program shortening a mapped file faults us, and that reasoning still holds. So mapping is not the fix. The fix is to read in fixed-size blocks with pread and keep only what is still needed.

For that, the slice finder has to work incrementally. It takes text a block at a time, says from which offset it still needs bytes, and reports the same cuts it would have found over the whole text. The hard cases are all boundaries. A tag, comment, CDATA section or declaration can be cut off at the end of a block, so the tag search has to tell "incomplete" apart from "refused" and leave its position at the '<' where the cut-off text begins. An internal DTD subset with entities should still be refused and left to the whole-document parse. The stat-based check that the file is unchanged has to compare the bytes actually read with the size the file had when it was opened.

On the loader side, the root dictionary keys before "Tracks" are read early, and those must survive even though the blocks holding them are long gone by the end. The keys after the tracks come from the last block.

The existing large-library test uses 9001 tracks and spot-checks five of them. That is probably less than one 4 MB block, so it would never cross a block boundary. I'll raise it to 50001 tracks, about 10 MB, which means three blocks. Since a boundary can land anywhere, I'll check every track's name and its lookup by ID rather than a handful, using ASSERT so a fault stops at the first bad track. I'll also check "Major Version" alongside "Music Folder" to pin down what stands before the tracks as well as after. The unit tests for the slice finder should feed blocks of many sizes and compare against the whole-text result.